When a download finishes and the preferences ask for audio output (format 1 or 2), the item just stops at "downloaded" and no audio file is produced. Downloads set to audio output should go on to convert the video into the chosen format after they finish. The conversion should report progress, be pausable and resumable like a download, and be retryable when it fails. It should also name the output file for the format actually being converted.

Today notificationDownloadThreadWillExit moves StatusDownloaded to StatusFinished only when the output format is neither 1 nor 2. For those two formats it does nothing, so the item sits at downloaded. pause and resume only toggle between StatusDownloading and StatusDownloadPaused. filePathForSaving takes no argument and reads the format from the preferences. I want the downloader to own a conversion object, held as a shared_ptr under m_mutex and returned through a conversion() accessor, because the GUI thread, the download thread and the converter's thread all touch it. Passing the format into filePathForSaving, and reading the status text's format from the running job, keeps a retry tied to the job it started with even if the preferences change in the meantime. I start it through a helper that takes the status it moves from, so the same path serves both the first run and a retry from StatusConvertPaused.

Edge cases: the converter can finish at once, so I set StatusConverting before calling start. If start fails, I write a note and move to StatusConvertPaused. When I replace the old conversion, I drop it outside the lock, because its destructor joins the converter thread. Resume must tell a live paused conversion apart from a failed one. The stopThreads path probably also has to stop the conversion. Tests need a status hook on the recording owner, then should pin down the transitions downloaded → converting → finished, pause and resume during conversion, and retry after a failure.